A pattern with sets nested very deeply, such as a long run of "[", or a set with a very long "&&" chain, can exhaust the stack while it is translated to ICU syntax. It should instead fail as a bad pattern, with a PatternSyntaxException, at a depth far beyond any real pattern. Separately, \b and \B are spelled out as lookarounds over letters, digits and "_" unless (?U) is on. ICU's own \b already has the platform's meaning, so the expansion is needless and the pattern should pass through as it is. The class's header comment should describe \b this way.

Today `set()` reads a "[...]" and recurses for each inner set. When it meets "&&" it reads the right-hand side with `setBody()`, and the right-hand side can itself contain sets. It appears that each "&&" leads to a further call, so a chain of them recurses as deep as it is long. Nothing bounds either kind of recursion. A pattern of a hundred thousand "[" therefore takes a hundred thousand frames and can overflow the stack instead of reporting a syntax error. The fix is to count the open sets and intersections and to `fail` once the count passes a fixed limit. I pick 200, which no real pattern reaches and which leaves plenty of stack.

I want the count kept by a small guard object that raises `setDepth_` on entry and lowers it in its destructor. Then every exit decrements it, including a `fail` thrown deeper down. Manual increments and decrements would miss the exceptional path. The simplest placement is a guard at the top of `set()` and another around the right-hand read of "&&". Each hop counts once, and the guard's constructor throws as soon as the limit is passed. The message, "Character classes nest too deep", goes through `fail` like other syntax errors, so callers still get a PatternSyntaxException.

For \b, the current `boundary()` returns plain "\\b" or "\\B" under `unicodeClasses()`. Otherwise it builds the alternation of lookbehind and lookahead over "[\p{L}\p{Nd}_]". ICU's \b already treats a letter or digit of any script, or "_", as a word character, which is the platform's meaning. So the expansion buys nothing and only makes the compiled pattern longer. I drop `boundary()` and move 'b' and 'B' into the group with 'A', 'z' and 'Z', which already pass through as they are. The header comment of RegexSyntax currently lists \b among the differences, and it should instead say that \b is Unicode in both.

The test should pin down both inputs that once went deep: a string of 100000 "[", and "[a" followed by 100000 "&&a" and a closing "]". Both must throw PatternSyntaxException rather than crash. The existing word-boundary tests should still pass with the pass-through, and it is worth checking that they cover a letter outside ASCII with and without (?U).